When framing is rejected, callers get only a message string, so they cannot tell whether the Transfer-Encoding left the body's length unknown. They also cannot find where the request line's version begins. Both should be exposed so callers can react without parsing messages.

Today FramingOf checks Transfer-Encoding in a fixed order. It rejects an empty coding list first. It then returns on the first coding that is not a token, before it counts "chunked". After that it checks that chunked is last and appears only once. Each failure is a bad() with its own message, so a caller has to match strings to learn that the length is unknown. I want a boolean, transfer_coding_unknown_length, computed over the whole list before any return: empty, chunked not last, chunked more than once, or any non-token coding. To do that, the loop counts tokens instead of returning early, and the non-token check moves ahead of the empty check. An empty list still gets its own message, because zero tokens is not less than zero codings. The Content-Length-plus-Transfer-Encoding case returns earlier, so the flag stays false there. That probably needs a look at how callers use it.

Separately, ReadHead sets version_at to the offset just past the space that ends the target. Callers can then point at the version even when it is incomplete or refused. Tests should pin down the flag for each coding shape, including a non-token coding that appears before a misplaced chunked. They should also check version_at on a truncated request line.